Several tests seed the VAT register (LibroIva), its payments (PagosIva) and the journal (Diario) with raw INSERT statements against the company database. Those book tables are meant to be guarded against writes that bypass the application's normal bookkeeping path, and these ad-hoc inserts would then fail quietly or leave the tests depending on whatever the guard does. Fixture rows for the books should be written through one shared test route that is explicitly allowed to do so. A failure there should be obvious, and every test should keep seeding exactly the same rows as today.

In this file, the two Modelo 340 export tests each put one invoice row into LibroIva by calling db().Execute with an INSERT and two bound dates. Other test files do the same for LibroIva, for PagosIva in the 303 selection test, and for Diario in the 347 fixture. Inserts into Subcuentas are left as plain Execute calls, because the accounts table is not one of the books. The problem is that these calls write straight into the book tables. If those tables get a guard, each test would have to handle it on its own. The Execute result is also ignored, so a rejected insert would only show up later as a confusing assertion about empty output.

Working around the guard inline in each test, for example by toggling some state before every insert, would copy the same knowledge into nine places. I'd rather have one test helper that takes the data source, the SQL and the bound values, and does whatever the guard requires. That helper can probably also check that the write succeeded. It has to take a generic data source: the permissions test builds a bare TSQLITEDATASOURCE, and the invoice helper receives a SqliteDataSource&, not the fixture's db(). In this file I include its header and replace both LibroIva inserts. The SQL text and the Value lists stay exactly as they are, including the 2024-02-01 dates.

The tests don't need new assertions. They should keep passing with the same expectations, such as the exported file being written and handed to the agency page, or written even without the web engine. Separately, I need to check whether any remaining direct writes to the book tables in other tests still bypass the helper.